When the operator's own files are damaged at start-up, for example the device list or the port table, the problem goes only to the log today, and nobody at the window learns about it. It should be told in one box over the main window when that window first opens. The box should name the file, and for the device list say that it is damaged. It must not wait for an answer, so a start without a window is not held up. A clean start shows no box. Separately, the window's first size should stay within the screen, and at full size the table should fit without a scroll bar.

Today `Application::exec` loads the main settings, then the port table, collecting into `portTableProblems`, then `appDevices.load()`. What goes wrong there is written to the log, and the window never says a word about it. An operator who opens the window after a damaged `devices.bin` just sees an empty or odd device list with no reason given. The cause is that nothing keeps what went wrong during loading for the window to show later.

I would rather not thread a problem list through every loader. Instead I have the log record notices for the length of the start: `appLog.recordNotices()` before the loads, and `takeRecordedNotices()` after `appDevices.load()`. Everything the loaders already report is caught that way, including the port table. The list goes into `m_startNotices`. The first `showMainWidget` hands it to `m_desktop->showNotices` with the window as parent and then clears it, so only the first window of the run tells it, whenever that window opens. This matters for a daemon start, where the window may come much later. Going through the desktop keeps the box replaceable in tests, and the box must not be modal, so nothing blocks the event loop. Part of this still needs a look on the log side: how recording interacts with log entries that are written anyway.

The edge cases are these. A clean start must show no box at all, not an empty one. Several problems belong in one box, not a stack of them. The notices are cleared after showing, so a reopened window stays quiet. With no desktop the notices are not shown but kept in `m_startNotices`, since they are only cleared once shown.

The test writes junk into `devices.bin` or `sps.bin` in the data directory, or writes nothing, and runs `Application::exec(false)`. Once the window exists it waits 300 ms and collects the visible `QMessageBox` children of the main widget, then closes. It checks that the return code is 0, that there is exactly one box when something is expected and none otherwise, that no box is modal, and that the text holds the expected words. It then empties the data directory so rows do not leak into each other.

The geometry test has a related hole. The constructor bounds the first size to the screen, and the test screen is smaller than the size the window asks for. So the test can neither reach the unbounded size nor check that the table fits. I pull that computation out into `firstSize()` and keep the bounding in the constructor. The test first checks that the frame lies within the available geometry. It then resizes to `firstSize()` and waits, up to 5000 ms, for the viewport to reach `defaultCellAreaWidth`, which proves no scroll bar takes width at that size.